The deblurring methods use float buffers for channel windows, convolution results and iteration state. Every element is written before it is read, yet each buffer is zero-filled when it is allocated. On large regions this costs memory bandwidth and time for nothing. These buffers should be allocated without being cleared. Results must stay exactly the same, and the existing method tests must keep passing.

Right now ChannelWindow holds its data in a std::vector<float>, and ReadChannelWindow resizes it, which value-initialises every element. After that, ReadChannelFloat fills each row. ConvolveRegion does result.assign(w*h, 0.0f) even though convolvePlanarF writes the whole destination. It also resizes `observed` before copy_n fills it row by row. The Lucy–Richardson paths build vectors of `count` floats that convolver.run or the loops overwrite anyway. The zeroing is pure waste.

I'll put a small alias for a unique_ptr<float[]> in this header, with a helper that calls std::make_unique_for_overwrite, and use it wherever a buffer is fully overwritten. ConvolveRegion's signature changes with it, so every caller needs another look. Call sites that use .data() move to .get(). The threshold variant copies O into E itself, because E used to be copy-constructed from the vector.

This needs C++20 for make_unique_for_overwrite, and the build settings still need checking for that. Kernel vectors stay as they are, since they are small. Zero-sized windows, where width or height clamps to 0, still allocate a zero-length array, which is fine. Because an uninitialised buffer can leak garbage wherever a write is missed, tests should compare whole regions against a reference and not only a few pixels. Broader reference coverage that includes larger regions helps catch any partial writes.